Building a Huffman decoding table is slower than it needs to be when many symbols share a code length, which is common in real streams. Counting the lengths is already split so that equal lengths do not wait on each other, but the step that places symbols into the table still handles one symbol at a time. Each symbol of a given length waits for the previous one's slot to advance. I want table construction to avoid that wait as well. The resulting table must stay identical: the same symbols, in ascending order within each length, for every alphabet size, odd or even.

Today buildTable counts code lengths with two accumulators, lengthCount and oddCount, taking even and odd symbols alternately, and then merges them. Placement is a single loop over every symbol. It writes the symbol through next[length] and advances that pointer when the length is non-zero. Absent symbols, those with length 0, go to a scratch slot. When a long run of symbols has the same length, every iteration reads the pointer the previous iteration just advanced. That is a serial dependency chain, and it is the cost I want to remove.

Interleaving even and odd symbols works for counting, but it cannot work for placement, because canonical order requires ascending symbol order within each length. So I split the alphabet into a front half and a back half, with half = count / 2. The back half also takes the last symbol when count is odd. I count both halves side by side and keep a copy of the front counts, frontCount, before merging. For each length, the back half's placement pointer then starts frontCount[length] slots after the front's start. Every back symbol is larger than every front symbol, so when both halves are laid out together the result is the same ascending order as the sequential loop gives. The two chains are independent and can overlap. The absent slot becomes two slots so that the halves never write into a shared scratch location.

Edge cases need care. When count is 0, half is 0 and nothing is placed. When count is 1, the single symbol is counted and placed by the odd-tail step in the back half, at lengthStart plus frontCount, which is 0. The length-0 entry of frontCount holds a raw count, but the pointers for length 0 point at the absent slots, so that count is never used. The cap to MaxHuffmanSymbols still comes first. The copy uses memcpy, so I should check that string.h is already included.

A test should build tables from many length arrays and compare symbols, symbolCount and lengthStart against a plain reference sort. The arrays should cover odd and even counts, count 0 and 1, all lengths equal, and zeros mixed throughout. Decoding real streams should give unchanged output.